When the aiqfome marketplace has cancelled an order, the delivery dialog still books a Trevant courier for it as if nothing had happened, which can send a courier for food nobody will pick up. Before booking such an order by hand, the dialog should ask the user, naming the order, whether to request a courier anyway. It should book only on "Sim" and leave the order untouched on "Não". The dispatch tests should cover both answers.

The booking click in TFEntrega::Button4Click goes straight to the claim and the booking post. So an order the marketplace has cancelled gets a courier without anyone deciding it should. The cancellation is now recorded, and the dialog can ask the orders layer whether the marketplace cancelled the order. I put that check ahead of the claim and ask a yes/no question with the order's IDPEDIDO in it, so declining never touches the claim or the mark. I don't refuse outright. The user may know something the marketplace doesn't, or the delivery may still make sense, so the decision stays theirs, as it already is for re-booking a marked order. A database error while checking should show its text and stop, not book blindly.

The test pins that behaviour down. It records the order in CancelledOrdersStore, then clicks book twice in one dialog session, answering "Não" and then "Sim". Each time it expects exactly one question, with the full message text built from the order's IDPEDIDO read back from PEDIDOS. On "Não" it expects no new request to the booking path and no mark. On "Sim" it expects one request and the MACHINE mark. The dialog is reopened only if it has closed, so a "Não" that leaves it open is fine. Counting requests relative to a baseline keeps each iteration independent of earlier traffic.